The auto-fill tests have grown tails that check more than their names say. The test about different digits asking before they are overwritten ends with a whole second scenario about the shown starter: red starter digits, one wrong digit that asks and turns black. The test about across and down numbers ends with a separate case from the last column. Like the rest of the play suite, these tests should each check one stated behaviour, so that a failure names its cause and the suite stays quick to read and maintain.

Right now `DifferentDigitsAskBeforeTheyAreOverwritten` runs its loop over fresh fixtures and then builds one more `PlayFixture` for the starter case. That case unticks the first ticked box, fills over `StarterFirstCell`, expects every starter cell in `kRed` and nothing written, changes the second digit, answers Yes and expects `kRed` then `kBlack`. `AnAcrossNumberIsNotFilledDownNorADownNumberAcross` likewise tacks on a pick of 8 down, walks down column `W() - 1` to a white non-starter cell, and expects the `kDownAcross` message with 3. Neither tail is what the test name promises. When one of them fails, the report points at the wrong behaviour.

I am cutting both tails rather than moving them into new tests of their own. This file is being trimmed along with the other play tests, where overlapping checks are being merged or dropped. Before I delete them I need to check whether anything else already covers starter colouring under auto-fill and the direction message from the last column. If nothing does, those cases should go back as narrow tests with names that say what they check, not as tails. After the cut, both tests must still end cleanly: the normal one on its loop and `ExpectIdle`, the large one on the down run check.

Nothing outside the tests changes. The remaining assertions should stay exactly as they are. These are the asking prompt, the undo text, the buffer keeping the down number, and the run written down. I will rebuild and run the whole suite to make sure no helper such as `InStarter` or `StarterText` is left unused in a way that warns.